Today the simulator's control socket can arm faults and report them in a short summary. It cannot say what each armed fault is still waiting for, and it cannot list the commands it accepts. It also takes a fault argument of any size, such as an absurd delay or an absurd amount of garbage. Someone driving the simulator by hand needs to see what each armed fault will do before it strikes. They need a help answer that names every control verb. Arguments out of range should be refused with an error, not armed.

The control-socket test currently arms and clears faults and checks "status". It also checks that a fixed set of bad commands answers "error: ": unknown fault names, a missing count, a negative count, trailing junk, "jump" and the empty string. I want a "faults" verb that describes each armed fault on one line, with its target code, its "after" count and what it will do. A refuse on $e with after=2 should read as passing over two $e and then striking one. A drop should say it strikes its exchanges. I also want a "help" verb whose text names every verb: status, faults, fault NAME, clear, state, records, slots, adverts, config, power, traffic, clock, help.

For bounds, FaultSet::Arm should throw fp::Error when an argument is out of range, using kMaxDelayMs = 60000 and kMaxGarbage = 65536. The socket then turns that into an error reply instead of arming a fault that would stall the port or flood it. The test should pin down the exact text of "faults" with both drop and refuse armed, including the order in which they are listed. It should show that "faults" returns to "faults: none" after clear. It should also check the boundary cases just past each limit: a delay of 60001 and garbage of 65537.